In the logout save-request test, the LogoutThenClose and CloseThenLogout orders each repeat the same steps for an impatient user: wait for the question to show, close the main frame, pause, and check the frame is still there. Keeping these steps in two copies lets them drift apart. Both orders should run the exact same steps, and the test should still show that a close sent while the question is up leaves both the frame and the question in place.

Today the test's switch over s.order has two branches whose boxUsers callbacks start with the same four steps. Each waits, through eventually, for x().Viewable(box.winId()) and fails with "the question to show" if it never holds. Each then sends x().CloseWindow(main().winId()), waits kUserDelayMs with QTest::qWait, and expects the main frame to stay viewable. After that the branches differ. LogoutThenClose answers right away. CloseThenLogout starts a QTimer watch so the answer comes while the logout waits.

I'll pull the shared steps into one lambda defined before the switch. It takes the QMessageBox and captures by reference, so x(), main() and kUserDelayMs work as they do now. Both callbacks call it and then go their own way. ASSERT_TRUE inside a lambda that returns void ends only that lambda, so on failure the caller goes on to answer, unlike when the assertion sat in the callback. A shared test fixture helper would also work, but this behaviour matters only inside this one test, so a local lambda is enough. The impatient-user note moves onto the lambda. The CloseThenLogout branch keeps a short note that this is the second close and changes nothing.

No behaviour changes while the steps pass. The same parameter cases should still pass, and the main frame should still be viewable after a close sent while the question is up.